After each response from the app's host, the cookie handler pushes that host's cookie text into the page's cookie holder by having the web view run script in the page. Running script that way gives the page user activation, a side effect nobody asked for. The page's holder should still get the cookie text, before the request's result goes on, and only the app's own top-level document should take it. The handover must not give the page user activation.

Today `syncCookiesToJs` returns at once unless the response URL is on the app's host. Otherwise it builds a call to `TidewellNative.HttpCookieManager.setCookie` from `generateSetCookieJsScript`, wraps it in `forAppOriginOnly` so it runs only when `location.origin` is the app origin, and passes it to `evaluateJavaScript`. The completion runs when that returns. The trouble is the mechanism. Any script the shell evaluates gives the page user activation. The origin guard also lives inside the page, because the view's URL may already name the next page.

I'll send the text as a DOM event instead, through the web view's dispatch to the app's current document. The shell then picks the document, and no script runs. The detail is just the JSON list the old builder made. So I'm renaming `generateSetCookieJsScript` to `cookieListMessage`, keeping the encoding and its logged fallback, and dropping `forAppOriginOnly`. Absent and empty cookies both still give `[""]`. The completion has to run once the page has taken the event, or at once when no app document is there to take it.

The holder script in the plugin needs a listener for the event, with its name put in at build time. The listener should ignore a detail that isn't a string, parse it with a `JSON.parse` captured before page script runs, and swallow parse errors. Setting the text through the manager probably keeps the holder's own check on the page's origin. `replaceAll` now serves two substitutions, so it moves somewhere shared. The changed-count notice elsewhere probably follows the same event route, with a string detail. Tests should check the message for each cookie case, including quotes, backslashes and line breaks staying inside the one string. They should also check that a foreign page dispatching the event itself leaves its stolen list empty and `getCookie` empty.